A long automatic correction or re-optimisation, as well as a batch run, cannot be cancelled from the progress window today. The user has to wait until the picture has been fully processed. Cancel should end these runs. It must not leave a half-made correction in force, and it must not carry on with whatever was chained to run after the correction. Setting new parameters should still behave as before. The code that handles that case should also fit the way the engine now reports success or failure.

Right now OnAutomaticCorrection hands jobs_->Run a work lambda and a completion lambda, and nothing more. OnReOptimize does the same. The completion calls AfterCorrection and then runs the chained `then` callback in every case. The engine side now checks the session's stop request before each phase and returns CorrectionOutcome::Stopped, after dropping the lines and zeroing the correction. The view does not yet tell the job runner that these jobs can be stopped, so Cancel never reaches them. I pass JobRunner::Stoppable::Yes to both runs, the same way RunBatch now does.

The chained `then` needs care. It is whatever the caller wanted to happen after the correction. If the user cancelled, continuing makes no sense because no lines or correction remain. So I run `then` only when the outcome is not Stopped. AfterCorrection itself still receives the Stopped outcome. I should check that it reports or ignores that value sensibly instead of treating it as a failure message. That part is probably in the shared handling of the outcome.

ApplyParameters now returns a Status instead of filling a string, and the old dialogs.h header has been split into adjust_dialog.h, language_dialog.h, output_type_dialog.h and parameter_dialog.h, so the includes have to follow. The parameter dialog already rejects out-of-range values, so both call sites here can discard the Status. I say so with an explicit void cast and a comment rather than handling an error that cannot occur. The parameter job stays non-stoppable. A test should pin down that a stopped correction does not run the continuation, and that ApplyParameters still succeeds for values inside the range.